The thirteen "Condition" check boxes (ICON_Flg through BoxSize_Flg) are spelled out twice in the settings store: once when reading the ini file and again when writing it, each time as its own line with the key text repeated. The two lists can drift apart unnoticed. A key might be misspelled in one place only, a flag might be added to one side only, or the two orders might stop matching. I want a single place that names these keys and their fields. Reading and writing should both follow it, so they stay in agreement, and the file's keys, order and defaults must not change.

Right now readCondition defines a local lambda, flag. It takes a key, a reference to a bool field and a default, and calls ini.readBool on section Condition. Thirteen calls follow, one per flag, and each passes the matching member of a default-constructed TDropSettings d as the fallback. writeCondition has its own lambda, also called flag, that calls ini.writeBool. It is then called thirteen times with the same keys in the same order, after the integer keys and the empty DataPath string. So every key string appears twice, and nothing ties the two sequences together except care.

The cause is simply duplication. Each flag is a pair of a key and a bool member of TDropSettings, and the code already treats these as uniform. The only difference between the two sides is the direction of data flow. The file already solves a similar problem with the zone check boxes: ZoneOrder is a constexpr array in the anonymous namespace, and both the read and write loops iterate over it. I want the same shape here, a constexpr table of key and field pairs placed next to ZoneOrder.

The table needs to know the field, not just the key. I can't store references in a constexpr table, so a pointer to member, bool TDropSettings::*, fits naturally. With it, reading becomes s_.*flag.field = readBool(..., d.*flag.field), and writing becomes writeBool(..., s_.*flag.field). The default comes from the same member of d, so I keep the default source exactly as before without a third column. I considered an X-macro list or reflection-like helpers, but a plain struct array is easier to read and is already idiomatic in this file. Keeping the two lambdas and looping over key strings alone would not work, because the field still has to be named per entry. The keys stay as char16_t literals converted with QString::fromUtf16, just as the lambdas did, so the strings passed to the ini layer are identical.

Order matters for writing, because it decides where the keys land in the file. The table lists them in the current order, ICON_Flg first and BoxSize_Flg last. The write loop sits at the same point, after DataPath and before the FldChkBx zone loop, so the file layout stays identical. On reading, order has no visible effect. The loop also sits where the flag calls were, between the DlmtStrNum handling and the zone loop, so nothing that follows depends on a changed ordering. Every member in the table must really be a plain bool in TDropSettings, or the pointer-to-member type won't compile. That acts as a useful check on its own.

Nothing else in this file needs to change. Both lambdas go away, while the integer lambda in writeCondition stays because it is still used. I should check whether any other code, such as a dialog that binds these check boxes, keeps its own copy of the same key list. That could probably reuse the table later, but I'll leave it alone for now.

A test should round-trip a settings record with these flags set to mixed values. It should write through IniStore, read back into a fresh store, and compare every flag. It should also check that loading an ini that lacks the keys yields TDropSettings defaults, and that the written file contains each key once, with the expected spelling and in the original order.